The main window's File menu only half works. It can open an archive file, but that is all. There is no Save as, either to an archive file or to an Excel workbook. There is no list of recently opened files. Nothing warns about an unsaved archive when the window closes. The text tab's Save and Print buttons are not connected to anything. A user who loads or changes an archive has no way to keep it from the menu and can lose work on exit. The File menu should handle all of this, and the window caption should keep naming the current file.

Right now this file holds the whole of file loading. `open_itemClick` asks the dialog service for a name and passes it to `open_by_name`. That function turns the name into a length-prefixed string with `short_string` and calls the library's `load_arc`. On failure it keeps the old handle; on success it releases the old data and view handles. It then fetches records, drops the display back to `mode_whole` when another mode is selected, and reads the loaded name back with `from_short` to set `current_file`, the caption and the view. `set_caption` lives in another source file.

Save as, recent files, the close question, Excel export and the text buttons all need the same pieces: converting names to and from the short string, `current_file`, and the caption. I would rather put the whole File menu into one new unit than spread it across these files. So open, its helpers and `set_caption` move there. `from_short` leaves this file with them, because nothing here uses it afterwards and it would become an unused function in the anonymous namespace. `short_string` stays, since code further down in this file probably still calls it.

Names are limited to 255 bytes. A name that does not fit must not be cut short in silence, so the new unit should check whether a name fits before passing it. The constructor needs to build the File menu after the other menus. The window also needs a resize handler so the caption is shortened again when the width changes. The unattended dialog service used for self-rendering now has to answer No to the question about saving and return an empty name from the save dialog, so those runs never write anything. Tests should cover:
- opening through a recent item;
- keeping the old archive when loading fails;
- the caption after a load;
- closing with an unsaved archive.